The output-format list in the main window and in the Settings dialog is one long flat list of profile names. It is hard to scan, and the newer profiles make it longer still. The profiles should appear under headings such as "Phones, tablets and TVs". Headings must not be selectable, and the whole list should still fit in view at once. Stored settings keep referring to a profile by its number, not by its row in the list. The Settings dialog tests must keep checking the same behaviour with this grouped list.

The Settings dialog tests treat `cbOutputFormat` as a plain list where row N is profile N. They assert that `count()` and `maxVisibleItems()` both equal `ProfileCount`. They check `currentIndex()` against the profile the dialog was opened with. They pick profiles with `setCurrentIndex`. All of that stops being true once headings sit between the profiles. Row numbers shift by however many headings come before a profile, so a test that selects row 0 would land on a heading, not on profile 0.

The main window now fills its combo through `FillProfileList` from `gui/ProfileList.h`. It reads the choice back with `SelectedProfile` and sets it with `SelectProfile`. Heading rows carry no item data and cannot be selected. The Settings dialog uses the same header, so the tests should use the same two helpers instead of row arithmetic. I could compute offsets by hand in each test. That would copy the grouping into the tests and break whenever a heading moves. The helpers map between profile number and row through item data, which is what the production code relies on.

The expected row count becomes `ProfileCount + ProfileGroups().size()`. Both `count()` and `maxVisibleItems()` should equal it, so every profile and every heading stays in view at once. The dialog opened with profile 2 should report `SelectedProfile == 2`, not row 2. In the per-list loop, the step that sets up each case changes from setting the row to `SelectProfile(…, L.Profile)`. The Ok, Cancel and Default tests change in the same way, and so does the reopen check, which expects profile 2 again. What the tests assert about encoders, bit rates, volume and written files does not change, because those depend on the profile and not on its row.

The conversion sweep needs separate care. The `Promised` table lists container, codecs, picture size and sample rate for the long-standing profiles only. The newer profiles have no entries there, so indexing it by `ProfileCount` would read past what I have filled in. I size it by `ClassicProfileCount` and pass that same count to `SweptProfiles`. That way only profiles with a stated promise are converted and checked. The earlier assertion that `OutputFormat()` equals `ProfileCount - 1` stays as it is. It comes before the sweep, but I still need to confirm what sets that value, so it keeps holding now that the profile count has grown.

For edge cases, the main window can pass -1 to `SelectProfile` when the stored format is out of range, and that should leave nothing selected. In the dialog tests every selection is a valid profile number, so that path is not exercised here. `SelectedProfile` on a heading is not a concern, because headings cannot become current through selection.

The include of `gui/ProfileList.h` has to go into this test file. The main window and command tests already make the matching changes. The dialog itself must fill its combo with `FillProfileList`, or the new count assertion fails. The tests should pin down the grouped row count, selection by profile number on open and after OK, and the unchanged per-profile list contents. They should also check that Cancel and reject leave the settings file byte-for-byte unchanged.